Nonlinear analyses spend too much time in the linear solves of Newton's method. Every tangent stiffness is handed to the run's chosen solver as if it were brand new, so the multigrid hierarchy or the single-precision Cholesky factor is built again on every iteration. Successive tangents usually differ very little, so most of that set-up work is wasted. Solves should keep an existing preconditioner across tangents while it still works well, rebuild it only when it stops working, and reach the same residual as today. The log should say how often a set-up happened.

Today `TangentSolver::solve` calls `solveLinear` for every symmetric tangent while the run is not yet known to be indefinite. `solveLinear` builds its own KSP each time. Depending on the `SolverChoice`, it either configures the iterative solver and its corner or multigrid preconditioner on the mesh, or builds a single-precision Cholesky factor refined in double. After the solve all of that is discarded. In a load-stepping run with many Newton iterations per step, this set-up is probably the dominant cost, even though the tangent only drifts slightly.

I'll add a solver object that owns the KSP and what it depends on: the corner level, the `SinglePrecisionCholesky` factor and the method name. These live in a pimpl `State` so the header stays light. When the same `Mat` comes back with new values, I call `KSPSetOperators` again and set `KSPSetReusePreconditioner`, which keeps the old preconditioner. If that solve fails, or takes more than `2 * freshIterations_ + 5` iterations, I drop the state and build a fresh one on the current matrix. The +5 allows for a fresh solve that needed only a handful of iterations. I considered rebuilding every N solves, but that ignores how far the tangent has actually moved. Tying the rebuild to iteration growth adapts on its own, and the solve still runs to the requested tolerance, so accuracy is unchanged.

There are several edge cases. If a different `Mat` object arrives, the state is stale and gets rebuilt. If `choice_` is Direct but a PETSc option names the factorisation, I delegate to `solveLinear` unchanged, because that path doesn't go through the single-precision factor I would be caching. A failure on the reuse path must not throw; it only triggers the rebuild. A failure right after a fresh set-up does throw `std::runtime_error`. `TangentSolver` catches that and falls back to MUMPS LDL^T/LU, so indefinite or post-buckling tangents keep their current handling. In `run`, a nonzero return from `KSPSolve`, a negative converged reason, or a non-finite infinity norm of x all count as failure, reported as iterations -1. `freshIterations_` is updated only after a successful fresh solve.

`TangentSolver` will hold the new solver in place of its own choice and mesh members. It also gains a solves counter and exposes `setUps()`. The top-of-file comment needs updating to say the preconditioner is kept across tangents. `solveInLoadSteps` will log the set-up count against the number of tangent solves, but only when at least one set-up happened, so runs that go straight to LU stay quiet.

A test should run a mildly nonlinear problem and check three things: `setUps()` is well below `solves()`, the converged displacements match what per-solve `solveLinear` gives within tolerance, and the first solve always does a set-up. A second case should force a rebuild with a tangent that changes a lot, or pass a different matrix, and check that `setUps()` increases. A third should confirm that an indefinite tangent still falls through to the LDL^T path.